The open and save file dialogs show their filter names ("Data Files (*.arvd)" and "All Files (*)") as fixed English text. The rest of the program's user-facing text is moving into the shared string table so it follows the selected language. The dialog filters should do the same, so that a user running in another language sees translated filter names too.

QtFileDialog::Run currently builds its filter list from two file-local constants, kDataFilter and kAllFilter, both hard-coded English. It selects kDataFilter whenever the dialog is a save dialog or lastFilter_ is empty, and otherwise selects lastFilter_. Other windows are already switching to session::QText with texts::Str keys, so I'll drop the anonymous namespace and fetch the two filters through QText at call time. Looking them up on each call rather than caching them in a static means a language change is picked up the next time the dialog opens.

The data filter string is used twice, once in setNameFilters and once in selectNameFilter, so I'll read it once into a local. That guarantees the selected filter matches a listed filter exactly. One edge case needs care: lastFilter_ holds the text of the previously chosen filter. If the language changes between uses, that stored text will no longer match any listed filter, so selectNameFilter probably selects nothing useful, and that deserves a look. The string table needs entries for both keys. A test should check that the listed filters equal the QText values and that a save dialog preselects the data filter.